In the preferences window, the cell number field is meant to hold only digits. Typing is already filtered, but text that is pasted, dropped in, or entered through an input method skips that check, so letters and symbols can end up in the number that texts are sent to. Anything entered by any route should be held to the same digits. A number already stored in the settings should still show exactly as it was saved when the window opens.

Today fldCellNumber_ is guarded only by the handler that platform::ConnectKeyDown attaches, which calls fldCellNumber_KeyDown for each key. That handler only sees key events. A paste from the clipboard, a drag-and-drop, or a composed string from an input method changes the line edit's text without passing through it, so non-digits get into the field and later into the SMS address. Adding more to the key filter won't catch these paths. A QValidator attached to the field will, because Qt checks every edit through the validator, whatever its source. So I am writing a DigitsOnlyValidator, parented to the field, that allows the same digits the key filter does.

Qt does not apply it to setText. In Event_Open the field is filled with the part of mobileEmailAddress before the '@'. If a saved value has something the validator rejects, for example dashes from an older entry, setText would still show it unchanged. The validator should judge only what the user enters, not what is loaded. So I am adding a small helper, showStored, that takes the validator off, sets the text, and puts the same validator back. Event_Open uses this helper instead of calling setText directly.

Tests should check that pasting or inserting mixed text keeps only the digits, that typing digits still works as before, and that opening the window with a saved value containing non-digits shows that value unchanged with the validator still attached afterwards.